While Download all runs, the window title never changes, so there is no way to see the run's progress from the title. The status column also stays at its start width when the window is enlarged, so a download's status with its speed stays cut off. Wanted: the title follows the latest run at a calm pace and returns to the program's own title when the run ends or stops. Status cells should show their progress, and an enlarged window should widen the status column enough to show a download's full status, not only the name column.

Today the title is a constant in the source file. `take_reports` runs every `kReportIntervalMs` (30 ms) and, for a running report, only passes progress to `notices_`. If I rewrote the title from there, it would change about thirty times a second and make the task bar flicker. Instead I'll keep the latest running report in `titled_run_`. A `title_timer_` set to `kTitleIntervalMs` (one second) will call `show_run_in_title`. `follow_run_in_title` records the report and starts the timer, and `end_run_in_title` stops it and puts the program's own title back. It has to run for a stopped run as well as a finished one, or the title will stay stuck on stale progress. The title's text is probably worth keeping in a small `RunTitle` object so `MainWindow` only decides when to show it.

For the list, `StatusProgressDelegate` draws the status column from `TrackListModel::kProgressRole`. The view holds only a pointer to it, so I declare it before `track_list_`; that way it is destroyed after the view that uses it. Resizing gives the name column all extra width today. `status_column_shortfall` will measure how much wider than at start the column must be to fit the widest status, "下载中 100% 10.0 MB/s". The status column takes at most that (`status_column_growth_`), and the name column takes the rest. The test should check that a grown window widens the status column by more than 0 and less than the extra width, and that the cell then has no cut-off tooltip. It should also check that the growth is the same when maximised and that every column returns to its start width at the start size.